When the interface runs in a right-to-left language, file paths placed inside messages come out scrambled. In the save prompt, the replace question, the "cannot open/save" errors, the recent-file tooltips, the status bar notices and the command-line complaints, the text direction of the sentence around a path pulls the slashes and segments out of order. The reader then sees a path that does not match the file on disk. Every message that names a path or file name should show it intact and in reading order, whatever the interface language. Left-to-right languages should look the same as now.

Right now each message that names a file builds its argument by hand. Usually that is ShownName(QDir::toNativeSeparators(path)). Sometimes it is ShownName of just the file name, as in the solution-saved status message and the exported picture notice. Sometimes it is ShownName of a raw argument, as in RiddlePathFromArgument and the file-URL errors. ShownName probably makes the string safe to display, but it does nothing about direction. A path is a run of neutral slashes and dots mixed with letters. Dropped into an Arabic or Hebrew sentence, the bidi algorithm reorders its pieces against the surrounding text, so the path no longer reads left to right.

The fix belongs in one place, not in each caller. I'll add a small helper, SentencePath, in its own header. It takes the raw path, turns it into native separators, makes it displayable, and places it in the sentence so that in a right-to-left layout it is probably isolated as a left-to-right run. The layout check comes from QGuiApplication::isRightToLeft(), and the placing is delegated to vorlo::PathInSentence. The book window's chapter tooltip calls PathInSentence directly with that flag. The file, print, language menu, status, address and application code all go through SentencePath.

I could instead have every caller keep its toNativeSeparators call and wrap the result itself. But there are already more than a dozen call sites, spread across file commands, print commands, the language menu, the status bar and the application's own complaints. Repeating the direction logic at each one is how the present inconsistency arose: some sites convert separators and some do not. One helper that does the whole job also lets me drop the toNativeSeparators calls from those sites.

Several edge cases need thought. In SaveModified the name may be the document title when there is no path, or a path already converted to native form. Passing either through SentencePath must be harmless: converting separators a second time changes nothing, and a title with no slashes just gets the same isolation. For the bare file names from QFileInfo::fileName(), the isolation still matters, because names with dots and digits reorder too. The URL error in RiddlePathFromFileUrl passes the typed text, which may be a URL and not a path. I need to check that native separator conversion does not turn its slashes into backslashes on Windows in a way that misreports what the user typed. The non-UTF-8 argument message has the same question. Recent-file tooltips are whole strings rather than sentences, but isolation does no harm there. In a left-to-right interface the output should read as it does today.

Beyond this file, every place that formats a path into tr() text has to switch over and include the new header: the print commands, the language menu, the window status, the riddle-address helper and the application's PrintAndExit and argument parsing. The book window's chapter tooltip also needs the direction-aware form. Translations are unaffected, because the source strings stay the same and only the %1 argument changes.

A test should pin down SentencePath and PathInSentence directly. In left-to-right mode the result should match the old ShownName of the native-separator path. In right-to-left mode the path should come back wrapped as a single left-to-right unit, with its characters in their original order. It should also cover a path that is already native, a bare file name, an empty string and a name containing characters ShownName alters, so that the two steps compose correctly.